PurchaseSecondController takes a nullable GlobalController pointer. When it is null, the controller quietly looks one up globally, which hides where its dependencies come from and makes it hard to build in isolation or with fakes. It should receive its dependencies explicitly at construction, like the other tabbed module controllers.

Today the constructor takes a GlobalController pointer. If that pointer is null it falls back to common_tabs_display::findGlobalController(). It passes only the parent to TabbedModuleController and hands the resolved m_global to m_guard. The fallback is a hidden service lookup: a test or caller that passes null silently gets whatever global happens to exist. I'm moving every tabbed controller to take an AppDeps bundle and forward it to the base class, so this one should follow the same pattern instead of keeping its own nullable-pointer variant.

The constructor will take const AppDeps&, pass deps on to TabbedModuleController, and set m_global from deps.global with no fallback. That means m_guard can now be built with a null global if deps.global is null, so I still need to check that the guard copes with that. I need the app_context include. The header declaration has to change too, and so does every place that constructs this controller. A test should check that m_global is exactly the global supplied in deps, and that no global lookup happens behind the caller's back.